The server does not run well unattended under a service manager. Its console lines run together in the journal. The manager cannot tell a hung loop from a busy one. Nothing records the line's bytes for later study, and there are no link counters for readers of the segment. A stop does not keep the system error that caused it. If the server starts with a standard descriptor closed, its console text can end up in whatever file takes that number. I want each of these fixed. The byte trace should be opt-in through TRACEFILE and TRACESIZE in the rc-file, and a trace that cannot be written must not stop the server.

Today main runs in a fixed order: install signal handlers, print the banner, read the command line and the rc-file, take the lockfile, open the segment, open the port. After that it loops on service_jobs and publish_line_state until a signal sets stop_reason. Readiness goes out as a bare notify_service("READY=1"). The failure paths of the rc-file open, ftok, shmget and shmat call add_stop_detail with strerror(errno) and then server_shutdown, but the errno itself is never kept as the cause. The "[2] reading configuration file" progress line has no newline at the end, so any rc-file report lands on that same line. Under the journal that means one entry holding several messages at the wrong priority.

The first thing I do in main is make sure descriptors 0–2 are valid, before anything else opens a file. If one of them is closed, the rc-file, the lockfile or the trace could take its number and quietly receive console output. If that repair fails, main returns 1. Command-line options are answered before the banner. When the console is the journal, the progress line ends with a newline so the rc-file's reports start entries of their own. The rc-file opener and the SHMNAME default move into the configuration code as rc_open and shm_name_default_to_port, so another caller can open the file the same way the start does. At each stop caused by the system (no rc-file, ftok, shmget, shmat, link_open) I call note_stop_cause with errno first, because later calls such as strerror or printf may change errno.

The port open also needs to report a refused path, not only an errno. When serial_line.path_refusal is set, explain_port_failure prints that text together with a hint about where the port's link should live, and then returns before it looks at the errno.

The trace opens after port_ready and before the line is declared up, using TRACEFILE with TRACESIZE converted from kB to bytes. If it fails, only a warning is logged. A trace is a diagnostic, and losing the line over one would be worse than going without it. Counting starts right after fill_server_info, with the link's configured times and modes, because the segment exists by then and readers can trust the counters once the layout is stored.

The watchdog needs a bound for how long one pass may take. The slowest pass I can see is a closing block that waits up to QVZ for room, QVZ for the line to drain and QVZ for the port's buffer. So the bound is three times qvz plus one second. Waits inside an engine step could still outlast the manager's patience. For that case I hand serial_line a stop_pending callback that checks stop_reason and the segment's shutdown_request, so long waits can give up. The per-pass work then covers more than publish_line_state: the watchdog ping, the runtime log's held-back lines, the trace's line ending, and a count of dropped console output all go into tend_the_run. console_stop_waiting runs before the loop, so a slow reader of the console cannot stall the service.

Tests should pin down four things. A bad TRACEFILE leaves the server running and logs a warning. A start with stdout closed sends no console text into a file the server opens. Under the journal, the configuration progress line and the rc-file errors are separate entries, each with its own priority. A stop on a missing rc-file records the errno as its cause. The watchdog interval should track QVZ as three times QVZ plus one second.